The server registry is a hidden process-wide singleton that sessions and pollers fall back to when no registry is given. Tests have to clear global state around each run, and which registry a window uses is implicit. Every owner should be handed the registry explicitly, so windows and tests share or isolate it on purpose.

Today TServeriuRegistras has a static Bendras() accessor. TUzklausuSesija's constructor defaults its registras to nullptr, and the poller TApklausa also replaces a null registry with Bendras(). The bendrasRegistras test calls Bendras().Isvalyti() before and after it runs, because both sessions land in the same global. I want to drop the accessor and make the session's registras argument required. I'm also dropping `explicit`, since the constructor always takes at least two arguments now. TApklausa will take the registry and the budget by reference. Per the poller's header, the program will have one poller, the hub's, for every window. Sharing will come from the hub passing in one registry, not from a static.

Every caller that relied on the default has to be found. The poller already passes its own registras, and the header comment should say that in the program this is the hub's. The test builds a local TServeriuRegistras and passes its address to both sessions, so the cleanup calls go away. The test should still check that the watcher reuses the challenge the list learnt from the same registry, and that another port on the same address counts as a different server.